The damage computation's interface is written in terms of the damage window's controls. Its result speaks of output fields, their maximum lengths and whether the fields get written, and its inputs are described as the window's field texts. That ties the core battle logic to one screen's widgets. I want the same results described as what they are: figures as the classic program shows them, with the text and the width each is shown in. The behaviour must not change, so the logic can be read, reused and tested apart from the window.

Today `DamageInputs` is documented as the texts of the damage window's fields. `computeDamage` returns a `DamageOutcome` that holds a message, a `writesFields` flag and three `OutputText` values (normal, critical, poison). Each of those is a text plus a `maxLength`, where 0 means no limit. `damageFieldMaxLength` is 3 and is described as the figures' fields before any computation. `displayFigure` returns `OutputText` and is documented in terms of a field that is one character wide. None of that is wrong in behaviour, but the vocabulary belongs to the widget layer. The attack-list code is moving in the same direction, from a list of field writes to a plain description of what a choice sets, so the damage side should match.

I'll rename rather than restructure. A figure becomes a text plus the width it is shown in, with 0 still meaning as many characters as it has. The flag says whether there are figures, and the initial width constant loses the word "field". I keep the member order of text then width so the aggregate initialisations in the implementation still compile unchanged: `{">999", 4}` and `shownWhole`. The invariant that the text never has more characters than the width stays, and so do the edge cases. A figure over 999 shows ">999". A negative figure shows only its sign at width 1. Poison has no limit, and "EnterHP" stays in place of the figure when the HP is missing.

The implementation and the tests need the same renames. Whatever window code copies the old max length onto its line edits probably needs a look too. The tests should keep pinning that normal and critical texts fit their widths and that poison's width is 0. They should also pin that `displayFigure` cuts instead of rounding, with the expected width: 10 gives "10" at width 2, and 99.5 gives "99" at width 2.